The test that checks a workbook converts the same way as its CSV twin covers only a few fixtures. Two more CSV cases, a footer after words and balance rows by type, have no workbook twin under test. A workbook-only regression in those layouts would go unnoticed. Both should be covered.

WorkbookTwinConvertsLikeItsCsv loops over a list of twins. Each entry pairs a workbook fixture with the stem of a CSV fixture, plus an extra field that every entry leaves empty. The loop resolves the workbook with Fixture and the CSV as the stem plus ".csv", then compares the two conversions. At present the list holds the xlsm fixtures and two sheetjs-written xlsx files, for debit_credit_balance and check_numbers. The footer_after_words and balance_rows_by_type layouts are only checked as CSV, so a difference in how workbooks are read for those shapes would slip through.

I'll add two sheetjs-generated xlsx entries that point at those existing CSV stems, with empty extra fields like the others. The loop body stays the same, so the cases plug straight in. The two workbook fixtures have to be created alongside the CSVs, and I still need to check that footer_after_words.csv and balance_rows_by_type.csv exist under exactly those names. The test should pin down that each workbook's conversion matches its CSV twin exactly.